The data-aware controls in kb::databound are written as if DataSource, DataLink, Field, Table and Value all lived directly in namespace kb. Those types are moving into their own namespaces: the data set layer into kb::dataset, values into kb::sql, and edit masks into kb::text. Until the controls follow, the lookup combo box and its siblings no longer compile. They should build against the new homes and behave exactly as before.

DbLookupComboBox's header forward-declares Field in plain kb. It derives privately from DataLink::Client, takes DataSource pointers in setDataSource and setListSource, returns Value from keyAt, and holds a DataLink member. All of these names were found through kb::databound being nested in kb. With Field, DataLink, DataSource and Table now in kb::dataset and Value in kb::sql, that lookup fails. I'll move the forward declaration into kb::dataset and write dataset:: and sql:: in front of the names in the header. Inside kb::databound those relative prefixes resolve, and they keep the namespace visible to readers. I'm choosing this over a using-directive in the header, which would leak into every file that includes it. The out-of-line definitions spell out kb::dataset and kb::sql in full. That is a little noisier but just as correct.

The same edit has to go into LookupListModel, DbEdit (its Table::PendingWriter base, and EditMask moving to text::) and their .cpp files. columnOf in the model's anonymous namespace takes a dataset::DataSet. Other databound controls probably need a look too. Nothing about behaviour changes. The existing tests should still pass once rebuilt: choosing a list row writes its key, showKey selects the row for the field's value, and a null key selects nothing.